The header still offers a public way to ask for a republication of the other open documents, although that pass is an internal detail of publishing. I want it out of the module's interface, with its contract documented where the pass itself lives.

Today `request_republication` is a thin public wrapper. It calls `start_republication(state, 0)`, and its behaviour is documented only on the header declaration. `start_republication` lies above the closing of the anonymous namespace, so it is probably file-local. It already returns early when `self` cannot be locked or there is no `runtime`. The real rules live in that function, but the description sits on a wrapper that passes a fixed `asked_at` of 0. That wrapper invites outside callers to trigger the pass on their own. I remove the wrapper and its declaration. I move the comment onto `start_republication` rather than keep the wrapper as a documented facade.

The moved comment keeps the essentials: the pass runs on a worker outside every handler's slot, one at a time, a request made while it runs makes it look again, a write cancels it, and a revision already looked at in whole is skipped. Anything else in the project that still calls `request_republication` has to be found and moved to the internal path first, or it will not build. Probably only this file's publication code asks for the pass. Tests should still check that an edit's publication republishes other open documents whose diagnostics changed, and that a write during the pass cancels it.